The project has several names for the same logging call. The dictionary code logs through UTIL_LOGE and UTIL_LOGW, the command and option parsing code through CMD_LOGE, CMD_LOGW and CMD_LOGV, and the generation code through ZK_LOGE and its relatives. Each name is a private alias of ZK_LOG_AT. Readers have to track down which alias a file uses, and a change to how levels are tagged has to be made in several places. I want one set of level names used everywhere, and no change to what ends up in the log.

In the dictionary code, every error and warning goes through UTIL_LOGE or UTIL_LOGW. These are used in new_dict, new_kvpair, new_kvpair_mgr, delete_dict, dict_serialize, dict_deserialize and dict_for_buf. The util header defines them as ZK_LOG_AT at level 1 with tag "E", or level 2 with tag "W", and passes __func__ as the name. The ZK_LOGE and ZK_LOGW definitions next to the operation table expand to exactly the same thing. So the aliases add nothing. They exist only because each module grew its own prefix.

I will settle on the ZK_ names because they are already the most widespread family. They also come with the _AS variants, such as ZK_LOGE_AS, which the option parser needs when it logs under cmd->name instead of __func__. It is cheaper to remove the UTIL_ and CMD_ aliases than to invent a new neutral family and rename everything to it. I don't want to keep the old names as forwarding macros either. That would leave two spellings in the code and defeat the point. I'll drop the UTIL_ definitions from the util header entirely. In this file the work is then a mechanical rename: each UTIL_LOGE becomes ZK_LOGE and each UTIL_LOGW becomes ZK_LOGW, with the format strings and arguments untouched. That includes the strerror(errno) and strerror(EOVERFLOW) messages and the "deserialize sanity check failed" text.

The ZK_ macros move out of the header that holds the operation table, so they must be visible wherever they are now used. The util header includes zirko.h. I still need to confirm that the ZK_ family ends up there, or in some other header every user reaches, and that it keeps the same level numbers, tags and __func__ behaviour. If it does, log lines from the dictionary stay byte for byte the same. Elsewhere, the CMD_LOG* calls in the option parser and the application entry point get the same rename. The direct ZK_LOG_AT(1, "E", cmd->name, ...) calls become ZK_LOGE_AS. I also need to search the whole tree for any leftover UTIL_LOG or CMD_LOG use, because a leftover would now fail to compile rather than silently keep working.

Since the output should not change, the main check is that everything builds with the aliases gone. Beyond that, a test could pin down the exact text of a couple of dictionary log lines. One is the "deserialize sanity check failed" error from dict_for_buf on a malformed buffer. Another is the warning from delete_dict. The test would assert the level tag and the function name they carry, so that a later change to the shared macros would be caught.